Every flush of queued draws currently wakes the pool's worker threads and splits the rows into bands, even when the batch is tiny. For an ordinary play frame, the handoff costs more processor time than drawing the batch on one thread would. Small batches should be drawn by the calling thread alone, and only large batches should be spread over the workers. A test should confirm both behaviours.

Right now BandPool::Run only knows the row count. Each call either hands the batch to the workers or, when another device holds runMutex_, draws it alone. Size never enters the decision, so a frame of a few tile layers and sprites still pays for waking the threads and cutting rows into bands. My plan is to have the caller pass an approximate pixel count, with Init taking a threshold. A batch below that threshold calls fn once over [0, height) on the current thread. DrawList can build up the count in NoteRows: rectangles contribute width times height, and triangles use half the cross product of their fixed-point vertices. Clipping is ignored, which is fine for a rough heuristic. Clear has to reset the count. The threshold defaults to 0, which keeps today's behaviour for existing callers.

The boundary is strictly "less than". The test should pin it: with the limit set to 40000, a 199×199 quad is 39601 pixels and must not touch the workers, and a 200×200 quad must count as one worker batch. Both frames should leave the right colour at the centre pixel. To observe this, the pool needs a read-only count of batches handed to the workers.